The month commands ("YEAR MONTH") and the period commands ("START END" as YYYY/MM) read years and months in two different ways. A period outside 1990 … 2090 is silently pulled into range, and the messages never name the value that was wrong. Both kinds of command should share one strict reading, refuse anything out of range, and name the offending text.

Right now ReadYearMonth here runs ParseIntDef with a default of 0 on both texts. It checks the results against kFirstYear … kLastYear and 1 … 12, and any failure gives one fixed message. The period reader splits on "/", checks that each part is at most four digits, and hands the parts to PeriodFromFields. Its header says that step brings the fields into 1990/01 … 2090/12 the way the window does, so an out-of-range year is probably clamped rather than refused. The two readers can disagree on the same input, and neither says which argument failed.

I'll move ReadYearMonth next to ReadPeriod and build both on one parse. That parse takes one to four digits only, so no sign or blank, and checks them against the range. kFirstYear and kLastYear will come from the period bounds, and MonthCommand.h will include PeriodArgs.h so the month commands still build. After that, this file no longer needs Cp932.h and TextForms.h, as long as nothing else here uses them. Tests should refuse an empty part, a signed or padded number, five digits, a missing "/", month 0 and 13, and the years 1989 and 2091, each with kExitBadArguments and the text quoted. An end before the start should still be refused.